The line segment detector can be made to do quadratic work. If a single connected run of points is arranged so that every split peels off only one point, splitting a run of m points measures about m·m/2 point-to-chord distances, and one bad scan stalls the caller. I want the cost per run bounded in proportion to its length. A run that hits the bound should keep the leading segments it already found. Later runs should be split normally. The caller should be able to tell that this happened.

Right now start() finds connected runs and hands each one to split_run. That function uses an explicit stack, pending_, and pops ranges so the segments come out in scan order. For every popped range it measures the distance of each interior point to the chord, so it costs idx1 - idx0 per range. Nothing limits the total. A square spiral whose range shrinks from beam to beam stays one run, and its farthest point is always next to an end. That degenerates to about n²/2 measurements, roughly 2·10⁸ for 20000 beams. Real scans need only a few per point. I could bound recursion depth or shrink the run length, but those either change results on normal input or miss the real cost, which is distance measurements.

So I'll give each run a budget of kSplitWorkPerPoint times its point count. The constant is public, at 64, which leaves plenty of headroom over real scans. Before measuring a range, I check whether idx1 - idx0 exceeds the remaining budget; if it does, I count the run in runs_cut_short_ and stop. Ranges are taken in scan order, so stopping there keeps exactly the leading segments of the unbounded result. I'll also add split_work() and runs_cut_short() accessors and reset both counters at the start of every start() call. The class doc should describe the bound.

The tests need to pin down several things. On the peeling spiral, the work must stay within the bound, with exactly one cut run, under both the default config and another preset. When a cut run is embedded among walls, its segments must be a prefix of the reference extractor's output. A wall in a separate run after the cut must still be found. Finally, normal input is never cut, the counters start afresh on the next call, and a straight wall costs exactly size − 1.